Locks that an earlier version left beside a shared data file are empty files owned by whoever made them. In a folder shared by an ACL, and in some group folders, they are open to their maker alone. Until someone deletes such a lock by hand, every other member's save is refused and the message only says whose file it is. What is wanted is that the maker's next save replaces the old lock with one every writer of the file may take, so that everyone can save again. Until then, a refused save should tell the others that it is an old lock, whose it is, and that his next save will fix it. Nobody may ever write at the same time as someone else, including while the lock is being replaced. On exFAT and FAT, where the mount gives every file the same rights, nothing should change.

Today a lock is made under a temporary name of the guarded file's. It gets the file's rights and the lock mark, "Dorvex-Sperre\n", and is then renamed to its name, and `gemachteSperre` recognises such a lock by that content. A lock from the earlier version has none of this. It is empty, has one name, and belongs to its maker with whatever mode his umask and the folder gave it, for example 0600. Whoever is not its maker cannot open it, so his save ends with code 3 and a message naming the owner. The maker keeps saving, but nothing ever mends the lock.

The cleanest point to fix this is the maker's own save while he holds the old lock. I plan a check, `frueheSperre`: a regular file, owned by the effective user, with one link and size 0. Where it matches, `ersetzen` builds a new lock the way `anlegen` does, so I will pull that preparation out into a shared `vorbereiten`. It takes the new lock with flock before renaming it over the old one. The save then goes on holding the new lock.

I considered fixing the old file in place with chmod or setfacl and rejected it. An empty private file of the user's that somebody renamed to the lock's name looks exactly like an old lock, and opening it up in place would hand its rights to others. Renaming a new file over it leaves the old inode as private as it was. Anyone who still has it open keeps those rights, and once it has no name its link count is 0. Fixing in place would also leave the lock without its mark. A file with content is still never touched, and the others' refusal for it stays as it is.

Several edge cases need care. While another station holds the old lock, the maker has to wait like anyone else and replace nothing. A station that opened the old lock and is blocked in flock will get that inode only after the rename. It then has to notice that a different file now sits at the name, take that one, and wait for the maker's save to end, so that no two stations write at once. On exFAT and FAT the new lock could open to nobody else, so nothing is replaced. I will remember such inodes in `g_nichtZuErsetzen` so that a run which writes an INI file often does not try again each time. A folder the user may not write, or a file that changed at the name in the meantime, also leaves the old lock in place. Until the fix happens, the message for the others should say the lock is empty as an earlier version made it and that its maker's next save replaces it.

The GeteilterOrdner test for renamed private files also has to change. An empty renamed file now gives way at the owner's save, and the test has to check through the still-open descriptor that the file stays 0600 with no links left. One with content stays unchanged.

The new tests should cover several kinds of folder: an ACL folder owned by root, a 2770 group folder, a 3770 folder with the sticky bit, and bindfs, plus exFAT and FAT through the mount helpers. They should check the refusal text, that the inode stays the same until the maker saves and differs afterwards, the lock's owner and mark, "rw" access for both members, that every save ends in the file, and that no ".neu" leftovers remain. A second test uses the helper's wait points and SIGSTOP to stop a station that is waiting on the old lock, lets the maker replace it, and then checks that the waiting station keeps waiting on the new lock rather than proceeding. The maker probably reports the replacement through the helper's output, and that output should read "ersetzt".